The report store always stamps the saved report with the current UTC time, so its tests cannot control that time. The test that checks a second save changes only the timestamp has to sleep into the next whole second, which makes it slow and timing-dependent. The save time should be settable by callers, with normal use unchanged.

Right now ReportStore::save builds the WrenlowReportEnvelope with QDateTime::currentDateTimeUtc() inline. The test savingAgainMovesOnlyWhatChanged wants a second save with a strictly later savedAt. So it calls QThread::msleep to cross into the next whole second, and it checks the first stamp against a window that starts 999 ms in the past. I am adding a savedAt parameter that defaults to currentDateTimeUtc(), so existing callers keep the same behaviour. The implementation passes that value into the envelope in place of the inline clock call. The header also needs an include of QDateTime.

A default argument is enough for one timestamp. A clock callable, like the one PendingUploadStore takes, makes sense there because that store names files from the time. Here a single value per call is simpler. The test should keep its first save on the default clock and check that the stamp is within a second of now. It should then save with now.addSecs(1) and compare the savedAt string exactly against that time in ISO form. It should also check that the canonical preview bytes stay the same and that the rest of the envelope matches. With that, the QThread include can go.